Reading a study workbook is fragile in a few places. The recalculation at the end of the read acts on whichever study is current, not necessarily the one just read. This matters when the reader is driven from the command-line tool rather than the main window. Reading a workbook with more than three sheets fails outright when no sheet chooser has been installed, and an absurdly large answer to the sheet prompt is not treated as "no choice". When a calibration coordinate is not a number, the error does not say which cell or sheet is at fault. All of these should behave sensibly.

Today `litClasseur` takes only the study and the file name. It does all the sheet reading into `etude`, then calls `Utile::RecalculeEtude()`. That routine works on the current study reached through `ggZORCol()`, not on the study passed in. In the main window the two are usually the same object. But `CreationCollection` can run on a study that is not (or not yet) installed as current, and then the recalculation quietly runs on the wrong data. I want the study being read to be current only while the recalculation runs, and the previous one put back afterwards.

A scoped guard fits here. If `ggZORCol()` already points at `etude`, it does nothing. Otherwise it saves the old pointer, installs the study, and restores the old pointer on destruction when there was one, even if the recalculation throws. To install it I need a `ZORColPtr`. `CreationCollection` already holds `weak_from_this().lock()` as `garde`, so I pass that through to `litClasseur`. When the study has no shared owner, that lock is empty. I don't want to invent ownership then, so I build an aliasing pointer with an empty owner that merely points at `etude`. It is only alive for the scope of the guard when another study was current before. Passing `garde` through means renaming the local `GardePlan garde` to `gardePlan` so the two don't clash. I scope the guard in its own block around `RecalculeEtude` so the timing still covers just the calculation.

The sheet choice has two problems. First, `choixFeuille()(noms)` calls the stored function unconditionally. If nobody installed one, an empty function is called and throws. Since the command-line path may never install a chooser, I fall back to the window-based `ChoixParFenetre` when the function is empty. Second, the reply is parsed with `toDouble` and then passed to `std::lround`. A reply like a huge exponent or "inf" parses fine, but rounding it to a long and casting to int is not meaningful. I only accept values whose absolute value is at most 1e6 and map everything else to -1, which is what a non-numeric reply already gives. NaN fails that comparison too, so it also becomes -1.

For `LitCalageRaster`, the x and y coordinates come from `Value().enNombre()`. On a text cell that raises an `ErreurZor` whose message carries no location. I add a small helper that reads the cell and catches that error. It rethrows with the same error number, but the message names the cell address with the `$` signs stripped, the sheet `kCalageRaster`, and the original description. An empty cell still gives 0, as before. Pole names stay read through `Text()` as they are.

The only caller change I need is `CreationCollection` passing its `garde`. Other callers of `litClasseur`, if any, probably need a look. The surrounding error trap already formats `ErreurZor` through `descriptionErreur`, so the richer calibration message should reach the log and the user unchanged.

Tests should cover the following. Reading a workbook while a different study is current must recalculate the read study, and the previously current study must be installed again afterwards. A study without a shared owner must still read and recalculate. With no chooser installed and more than three sheets, the read must not crash on the empty function. Sheet-choice replies of "2", "abc", "1e300" and "inf" must give 2, -1, -1 and -1. A non-numeric coordinate in the calibration sheet must produce a message containing the unprefixed cell address and the sheet name.